Several command-line tool tests each start the tool on their own, and the copies have drifted apart. The panel and effect tests append an exit code to the user's existing ASAN, LSAN and UBSAN options and fail on that code. The print test replaces ASAN_OPTIONS and UBSAN_OPTIONS outright, leaves LSAN_OPTIONS alone and never checks for the sanitizer exit code. The tests should launch the tool one consistent way, so that a memory error is always caught and never mistaken for the tool's own exit codes.

Today Kq18ToolTest::Run copies the system environment and adds XDG_DATA_HOME and XDG_RUNTIME_DIR. It appends exitcode=99 (kSanitizerExitCode) to ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, keeping any value already there. Then it starts KQ18_TOOL, waits up to 60000 ms, expects a normal exit and fails if the exit code equals 99. It returns a local ToolRun with the exit code and stderr. The effect test has a near-identical copy with its own constant. The print test differs in ways that matter. It overwrites the user's ASAN_OPTIONS and UBSAN_OPTIONS, sets no exitcode for LSAN, never asserts the exit code is not 99 and turns an abnormal exit into -1 without flagging it.

I'll pull this into one shared test-support helper instead of patching the print copy to match the others. That way the sanitizer handling exists in one place and a fourth copy can't drift again. The helper takes the program, the arguments and a QProcessEnvironment holding only the caller's extras. Callers therefore stop copying the system environment. The helper is meant to layer those extras over the system environment, merge in the sanitizer exitcode without dropping existing options, run the tool, make the same normal-exit and not-99 expectations, and return a ToolRun. Moving ToolRun there lets this file use kq::testing::ToolRun and drop its own struct, kSanitizerExitCode and the QProcess includes. The effect test then takes .exitCode, and the print test takes exitCode and err.

Edge cases to check: a caller's variable has to override the inherited one, or the XDG folders would leak outside the test root. Existing sanitizer options must survive the merge. For the print test, losing the -1 for a crash is acceptable only if the helper still fails the test on an abnormal exit, so I'll make sure it does. The existing tests, run under a sanitizer build, should show that the exit codes and stderr they assert on are unchanged.